When a song player drives an output that nobody hears, the MIDI port still builds a full FluidSynth synthesiser, hunts for and loads a General MIDI sound font, and renders into the mixer. That costs startup time and memory for sound that is thrown away. We want a way to ask for a port that builds no synthesiser. It should still open, take every message, answer long messages so song timing holds, and play silence.

Today the TSynthMidiOut constructor always sets up FluidSynth settings, creates the synth and loads a sound font. Open refuses when synth_ is null, so a port without a synthesiser cannot be opened at all. Close, ShortMsg and LongMsg call fluid functions on synth_ without checking it. On an open port, MixInto feeds the mixer. The only way to get silence is to have no sound font, and even then the synth is still built.

I'll add a silent flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it in silent_. A silent port returns before any FluidSynth setup, and it nulls mixer_ so the port is never added to or removed from the mixer. Open must accept a null synth_ when silent_ is set, while still rejecting bad port numbers. Close skips fluid_synth_system_reset on a null synth. ShortMsg ignores messages with no synth. LongMsg skips the sysex call but must still call done_, because the song player probably waits for that callback to move on. I'll expose IsSilent, and TSynthSongPlayer passes the flag through. A cheaper fake IMidiOut is the obvious alternative, but going through this port keeps one code path for message handling and done callbacks. Render on a silent port still has to zero its buffer, and that needs no new check.

A test should build a silent port against a real TAudioMixer and check four things. HasSoundFont is false. Port 3 is refused and port 0 opens. A sysex still reports its id. Both mixer.Fill and Render produce all-zero samples from buffers that were pre-filled with non-zero values.